The message-box API behind Prompts passes dialog styles and answers around as plain ints. Callers store answers in int variables and compare them to MsgAnswer values. Test output logs styles as raw numbers such as [16] or [36]. Style and answer should be distinct types, so that misuse is caught at compile time and test logs show readable style names.

Today Prompts::messageBox and showError take an int style and return an int. TaskOperations::message forwards an int style. RemoveTask and SetTaskStatus store the reply in a const int and compare it against MsgAnswer::Yes. Nothing stops a caller from passing an answer where a style is expected, or an arbitrary number. The test harness records messages with the numeric style, which is why the assertions read "[16]" and "[36]". I want MsgStyle and MsgAnswer to be real types in the interface. Then TaskOperations::message takes a MsgStyle, and every caller keeps its answer as a MsgAnswer. That covers the two sites here, RemoveTask and SetTaskStatus.

Changing the virtual signature breaks every override. BenchPrompts, QuietPrompts and any fake prompts in the tests all need the new types. If MsgStyle is made into a strongly typed enum, any arithmetic or combining of style values elsewhere will stop compiling and needs a check. The tests should pin down that the fake logs style names, for example "[OkCritical]" and "[YesNoQuestion]". They should also check that drag and drop and removal still act only on a Yes answer.